The project tree has gaps and rough edges. A user folder's context menu cannot create a source file in that folder. A new folder appears as "New Folder" and must be renamed by a separate step. Renaming accepts names Windows will refuse or alter, such as "aux" or a name ending in a dot. After Remove From Project or Remove and Delete, the next document takes the keyboard away from the tree. When a delete fails, the message does not say why. Each case should work or explain itself plainly, so the user stays in the tree.

In the tree's menu table, the Folder kind offers only New Folder, a separator, Rename and Delete. Both folder-creation paths call AddFolder("New Folder", …) and then expand. One is the Source Files node's third entry and the other is a user folder's entry 1. Neither opens the label editor, so the user has to choose Rename afterwards. I want a single helper, newFolderIn, that adds the folder, expands the parent, makes the folder visible if it was created, and calls renameNode on it. Both paths will use it, which also gives the root path the EnsureVisible it lacks today.

For New Source File on a folder, I put it at the top of the menu under entry id 4, which the folder switch does not use yet. I keep the ids of New Folder, Rename and Delete unchanged, so runMenuEntry(node, 3) still deletes. Only the positions in the shown menu move, and the tree test that reads enabled[3] for Delete has to read enabled[4]. I will not duplicate the naming and file-writing logic in the tree. newSourceFileIn records the folder in a member, newFileFolder, runs TreeCommand::NewSourceFile through frameRequests.runCommand, and clears the member afterwards. The code that places the new document's node still has to read newFileFolder so the node lands in that folder instead of the default place. I need to wire that up and check it. If there is no runCommand request, the entry does nothing.

TreeRenameRefusal keeps its own list of refused characters, a control-character scan and the "."/".." checks, and then calls IsSafeFileName. It does not know about device names like AUX, or that Windows strips a trailing dot or space. The project commands are moving to a shared kvnames::Refusal, so the tree should use that rule too. I keep one generic check for blank text, an empty stem and !IsSafeFileName. It still produces the existing "may not contain \ / : * ? …" message, which the tests expect for "what?". I still need to confirm that IsSafeFileName covers the characters and the dot names I am dropping. After that I ask Refusal about the typed text first, so its message quotes exactly what the user typed. Then I ask about the full file name, because the extension RenamedFileName adds can make an otherwise acceptable name one that Windows refuses. The tests should cover "aux", reserved as a device, and "c.js.", which has a trailing dot, each with its exact message and the original file left untouched.

Removing a document makes the frame show the next one, and that takes the keyboard away from the tree. After either removal I call SetFocus(treeViewWindow). If the user answers No to the delete question, the code returns earlier, so focus is not touched.

The current "was removed from the project but could not be deleted." message gives no reason, and it depends on a PathExists check after the fact. The message should come from where the deletion fails, where the system's error is known. So the tree only calls host.removeDocument, and I need to make sure that call now reports the failure with the reason. A test should hold the file open without delete sharing and answer Yes. It should then expect the record to be gone, the file still present, and a message that starts with the fixed text followed by a non-trivial reason.

The header needs the two new private helpers and the newFileFolder member.